The tests build their LAZ fixtures, and the benchmarks build their files, with a chunk-table writer kept in the test support code. Nothing checks that writer against the library's own chunk-table reader. If the two disagree on an edge, such as a step that wraps around 2^32, a repeated size, or the most negative correction, then fixtures and benchmark files are quietly wrong, and damage tests can pass or fail for the wrong reason. I want a test that proves every table the writer produces reads back exactly through the library's table cursor, in both the variable and the fixed chunk modes.

The library reads a chunk table through `laz::detail::TableCursor`. It is started from a `Plan` that gives `variable`, `table_offset` and `data_end`, it decodes into a window buffer of `laz::kWindowBytes`, and `next` yields a point count and a byte size per entry. The test support encoder (`testsupport::chunk_table`) is what the fixtures and the benchmarks use. The file's existing tests check the coder and the streaming median against their rules. So far nothing pins this writer to the reader.

I'll write a round-trip test. I place a table at offset 0 of an in-memory file and set `data_end` to its size. Then I walk every entry and compare the sizes, and the counts too when `variable` is set. In fixed mode the writer probably takes no count per entry, so I compare only sizes there. The inputs should reach every width of correction. I draw 2000 random values shifted right by a random amount, so their magnitudes spread. Every third size repeats the previous one, which gives zero corrections. After that I append deliberate jumps: 0 to 0xFFFFFFFF and back, 0 to 0x80000000, and small steps of 1. These give the largest unsigned step and the least correction of -2^31, which is where a signed/unsigned slip in either side would show.

Beyond the values, the test checks the framing. The first u32 must be 0 and the second must be the entry count. `overrun()` must stay false. The decoder's `position()` must land exactly at `table.size() - 8`, meaning the compressed body is consumed to its last byte with nothing left over and nothing missing. That last check catches a writer that flushes too little or pads. The test needs the encoder and the laz support headers included alongside the coder header.